The stop-flag test for a long solve is unreliable. Its solve of a 501-segment beam with 1500 unknowns takes only about a second, so it can come close to finishing before the flag goes up 200 ms in. The test then no longer shows that raising the flag really cuts a long solve short. I want the solve to be clearly long and the flag to go up well before it could end.

The test builds an unsymmetric beam, `beam(501)`, which its comment puts at 1500 unknowns and about a second of work. It starts `solveFrequency` on a thread, sleeps 200 ms, records `raised`, sets `stop`, and joins. Then it probably checks how quickly the solve returned after `raised`. If the solve nearly finishes on its own within that time, the test passes without proving anything, and on a fast machine it could finish before the flag. The margin is too thin.

I'll widen the margin at both ends. Raising the beam to 701 segments gives 2100 unknowns, and because the dense work grows faster than linearly, that means seconds of solve time. I'll also cut the sleep to 100 ms so the flag lands early in that work. I'll leave the source at segment 100, which is still inside the longer beam, and keep the rest of the test as it is. The comment needs to state the new count. The assertion should still require that the solve ends soon after `raised`, now against a solve much longer than the delay.